When a record is being written and code runs during that write (for example, a value's encoding calls back into traced Python), the records made by that nested code read the clock first but are stored after the outer record. Today this is repaired afterwards by finding the outer record's timestamp in its finished bytes and lowering it. That repair depends on the record's exact byte layout, covers only some ways records are written, and times the entered frame's id from a different clock reading than the record's own timestamp. The outcome should be that a thread's timestamps never go backwards in its store, for every kind of record. An entering record's id and its timestamp should come from the same clock reading.

Today `t.written` points at a `RecordEvent`, and only the template path and the in-place path set it. `Writing` takes an optional event and leaves `t.written` alone when none is given. When a nested event arrives while `t.written` is set and the written event is an entering one whose entry is not yet opened, `open_written_entry` reads the wall clock, times the written record's id from it, and pushes the frame's entry onto the call stack. When the outer record is finished, `stamp_no_later_than_nested` runs over the deferred records from the slot where this write began. It uses `timestamp_at` to find each timestamp by taking `rfind` of the timestamp key and checking the fixed tail that follows. If a nested frame record's stamp is earlier than the outer one, it overwrites the outer record's eight bytes with that stamp.

The ordering problem comes from when the outer record reads the clock. It reads it late, as it writes its timestamp, after the nested records have already taken theirs. The repair afterwards is fragile. It relies on how the bytes are laid out, it ignores records that are not frame records, and it runs only where the code calls it. Records written through a `Writing` that has no event are probably not covered at all. The entry's id also gets its own clock reading, separate from the record's timestamp, so the two can disagree.

My plan is to fix the order at its source instead of patching bytes. The record being written owns a `RecordStamp`, and `t.written` points at that stamp rather than at the event. `Writing` always takes a stamp and always sets it, so every record in progress can be stamped early. The in-place path points at `e.stamp`. When a nested record begins, `nested_record_begins` takes the outer stamp's reading if that has not happened yet. If the stamp names a template-path event that is entering, it also opens that event's entry and times the id from that same reading. The outer reading is therefore always earlier than any reading the nested record takes, and the record uses it when it writes its timestamp. `write_frame_writer_record` gains an optional `RecordStamp*` for this: with null, it takes a reading as it writes, as before. I considered keeping the scan and widening it to more record kinds, but that would tie the ordering even more closely to the byte layout.

There are edge cases. Several nested events can arrive during one write. Only the first one takes the reading, because of the `taken()` check, and later ones reuse it. Writes can also nest inside writes. `Writing` saves and restores both `writing` and the previous `written`, so an inner write's stamp does not leak into its outer write. The entry must be opened only once, so the guard that the `opened` flag gave needs to survive inside `nested_record_begins`. I still have to check that the stamp's event link keeps that guard, and that non-template stamps never try to open an entry.

Several things change with this. Both helpers leave this header and their definitions go from the source file, including `timestamp_at` and `read_stamp`. The call at the start of the template path becomes `nested_record_begins`. Both calls to `stamp_no_later_than_nested`, in the in-place path and after the template write, go away. Every other place that makes a record while `t.written` may be set has to call `nested_record_begins` first, and every user of `Writing` now has to supply a stamp. Those call sites still need a look, along with the record writers that must use a stamp's reading when one has been taken.

A test should make a nested traced call happen while a record is being written, both on the template path and on the frame-writer path. It should then check that the timestamps on that thread never decrease in store order, and that the outer record's timestamp is no later than the nested records' timestamps. For an entering event, it should also check that the time in the frame id matches the record's timestamp, and that more than one nested event during a single write leaves one reading and one pushed entry.